Reading an RFC 7951 JSON request document lets several malformed inputs through. When one object repeats a member name, the later value silently replaces the earlier one. A value or member name with an escaped NUL gets cut short where the plug-in reads it. A number too large for a double throws an exception that is never caught, and the process ends. A document that starts with '[' is handed to the XML reader and gets a confusing error. Each of these should instead produce a clear input error that names the file and, where possible, the location.

Right now from_json calls json::parse on the text and catches only json::parse_error. From that it fills in the file, a line/column position and a "malformed JSON:" message. Any other json::exception goes uncaught. The one I have in mind is the out-of-range error for a number beyond a double, which escapes and ends the process. I'll add a second catch for json::exception after the parse_error one. It takes the text after the bracketed "[json.exception...] " id and reports "unusable JSON:" with the file set. There is no byte offset on these, so there is no position.

Duplicate members are the larger gap. nlohmann's object keeps the last value for a repeated key, so by the time I have doc the first value is already gone and I can't detect the repeat. The parse callback sees every key event, so I'll hand json::parse a stateful functor through std::ref, which keeps its state out of the parser's copy. The functor keeps a stack of open containers. Each entry records the member name that holds it, empty when it is an array item. On each key it checks the key against the names already seen in the innermost object and records the path of the first repeat. The callback always returns true, so parsing itself does not change. Once parsing is done, a non-empty path becomes "member /a/b appears twice in one object". This check runs before the is_object test.

For the per-object name set, most YANG containers have a handful of members, so a short vector with a linear find is cheaper than hashing. Past 32 names I copy them into an unordered_set and use that from then on, so a huge list object doesn't go quadratic. The name for a nested container is last_key_ taken at object_start, unless the parent is an array. In that case the name is left empty and the path skips it. The path is therefore a readable hint, not an exact index into an array.

NUL characters need their own check. JSON allows \u0000, and nlohmann decodes it into a std::string with an embedded zero. The tree stores values through keep() and the plug-in reads them as C strings, so "abc\u0000def" would arrive as "abc" with no warning. I'll reject a NUL in a leaf's text right before keep(), and in a member name before qualify(). The name check uses the parent path, since the name itself may not print well.

In parse, the dispatch only sends text to from_json when the first non-blank character is '{'. A top-level array would go to the XML reader and fail with a confusing message. Sending '[' to from_json as well means the existing "the document must be a JSON object" error fires instead. This change sits next to other hardening in the XML path, where entity and character references get validated. Those two are separate and don't interact with this code.

Tests should cover these cases. A repeated key at top level and nested inside an array item, checking the reported path and that the array index is skipped. An object with more than 32 members and a repeat at the end, so the set path runs. A "\u0000" in a value and in a key. A number like 1e400, which must give an "unusable JSON" error rather than a crash. A document that is just "[]", which must give the must-be-an-object error. The same member name in two sibling objects must still be accepted.